Opening files from the main window handles several odd cases badly. A file whose name cannot be held in a Qt string is still passed on, and the user gets a misleading error or a wrong file. If reading the ROM fails partway through identifying it, that error is dropped and the user is told the game is unsupported. A file name with a newline splits the editor's caption. The check for "recognised savestate, editor not ready yet" uses its own hard-coded pair of markers instead of the shared list of editor kinds. Each of these cases should give a clear message.

Today `CheckReadable` opens the file through `FieldFile` with a path from a local `NativePath`. If that fails, it shows the error, converted back with a local `FromNative`. Nothing first checks whether the `QString` could hold the name the user picked or typed. If a name's bytes did not survive decoding, the re-encoded path can point at no file, or at another one, and the message the user sees then describes the wrong thing. I want a name that a `QString` cannot represent refused up front, with a message saying so. The check probably belongs beside the native-name conversions, through `InvalidNameMessage`, so the local `NativePath` and `FromNative` can go in favour of the shared ones.

The refusal has to happen before any file access. I will put it at the top of `CheckReadable` and also in `RunCommandLine`, because a command-line path reaches the ROM and savestate branches without passing through a dialog. I skip it for `CommandLineKind::Nothing`, whose path is presumably empty and should not trigger an error. Its message goes out the same way as a read error, through `ReportFailure` and a critical message box, so anything watching failures sees it too. Whether every savestate path also goes through `CheckReadable` before `ReadMarker` still needs a look.

`LoadROM` currently throws away the `Status` from `IdentifyRomFile` with a `(void)` cast. `CheckReadable` only proves the file opens. A read that fails during identification then leaves `code` empty, and the user gets the "no editor for this ROM" path, which blames the game for a file problem. I will split the reporting half of `CheckReadable` into a helper that takes a `Status` and returns whether it reported something. `CheckReadable` and the `IdentifyRomFile` call can then share one wording and one failure route, and `LoadROM` returns early on a failed read.

For savestates, the fallback after `SavestateEditorFor` returns null compares the marker against two constants kept only in this file. The savestate header now gives the editor kind for a marker through `EditorKinds.h`, and the command-line side already asks `SavestateEditorKindFor`. I will do the same here: a marker with a known kind but no editor entry gets the "not yet" text, and any other marker falls through to unrecognised. That removes the local marker constants and keeps both front ends on one list.

The caption is `entry.captionPrefix + title`, where `title` usually comes from the file name. A newline in it breaks the title bar into two lines, and other control characters show as garbage. I will pass the title through `EscapeForDisplay` so control characters appear escaped. The round trip through `toStdString` and `fromStdString` is UTF-8 on both sides, so ordinary non-ASCII names should come through unchanged. `SetFilePath` still gets the raw path, so only the caption changes.

Tests should check several things. A name with an undecodable part is refused with the invalid-name message, both from the open dialog route and from the command line, and no file is touched. A ROM whose identification read fails shows that read error, not the unsupported-game text. A marker with a known kind but no editor shows the not-yet status, and an unknown marker does not. A title containing a newline ends up in the window caption escaped and on a single line.